The form-definition header keeps its own copies of numbers that the engine and the runtime already define elsewhere: the three window IDs, a set of loose event-number constants (several of them equal to 0), and the hand-pointer cursor ID. Because the same values live in more than one place, they can drift apart. Also, a binding can be written with a bare integer, so nothing stops a combo-box event from being attached to a button. I want one source for these values, and bindings that name the event they mean.

Right now this header declares kMainWindowId, kAboutWindowId and kCompanyWindowId as raw hex constants. It also declares kEventClicked, kEventItemChosen, kEventElapsed and kEventCreated, which are all 0 because kind events are numbered per kind, plus kEventGotFocus = -7 and kHandPointer = 32649. Meanwhile the runtime header already has typed enums for the same events: CommonEvent, WindowEvent, ButtonEvent, ComboBoxEvent and TabEvent. So a call like ControlSpec::On(int32_t, ...) accepts any integer, and the number only carries meaning through the name of the constant passed in. Own-unit IDs are also spread across the window files as local constants.

My plan is to move the event enums into forms/stored_values.h so that forms code and the runtime both include them from there. The window and own-unit IDs go behind engine/form_ids.h, read through engine::Id(engine::WindowId::...) and engine::Id(engine::OwnUnitId::...). On becomes a template over the event enum and casts it to int32_t, so callers write ButtonEvent::Clicked. Binding's default becomes ButtonEvent::Clicked as well. I considered overloading On once per enum, but that means an overload for every kind; the template is shorter. The catch is that it accepts any type that casts to int32_t, a bare int included, so the comment has to point at the stored_values.h enums.

Other places have to follow. The about and company windows lose their local kOwnUnitId constants and their border constants, switching to Stored(BorderStyle::...). The tests switch from including windows/main_window.h to using engine::Id. Any other user of kHandPointer or the removed event constants, such as WithHandPointer, still needs a look. The tests should check that every window opens under its new ID, and that the bound events still fire their procedures with unchanged numbers.